The headless run tool should refuse a --csv or --reports file that the system will not let it write, before anything runs, and say why in the system's own words. Two cases matter: a file nobody may change (an immutable file) and, for a user who is not the superuser, a read-only file. Either call should end with exit status 2 and leave the existing file exactly as it was. The existing refusal of an unwritable folder such as /sys should also carry the system's reason. Today it only says the folder cannot be written, which gives the user nothing to act on.

The refusal test already checks that an unwritable folder is refused with exit status 2 and no output. For /sys the message ends at "the folder /sys cannot be written", with no reason. I want every refusal of an output path to end with the text the system gives, as ": Permission denied" or ": Operation not permitted". The /sys expectation therefore changes to end in ": Permission denied". The tool probably has to keep the error number from its failed attempt at the path and append its description, rather than deciding from a permission guess.

Output files also need a test of their own, apart from folders. A file can sit in a writable folder and still refuse the tool. An immutable file refuses even the superuser, with "Operation not permitted". A read-only file refuses an ordinary user with "Permission denied", but not root, who ignores mode bits. A check on mode bits or something like QFileInfo::isWritable would get both cases wrong: it knows nothing of the immutable flag, and it would call a read-only file unwritable for root when it is not. The honest check is to try what the run will do and report the system's answer. That has to happen before the basin run starts, so nothing half-written appears.

The test loops over --csv and --reports. Each time it first writes "kept" into a file in the temporary folder. It then asks the shared test::ImmutableFile helper to make the file immutable, the same helper the database copy tests use. If made() is true, it expects exit 2 and the message "<option>: cannot write <path>: Operation not permitted", with nothing on standard output. The helper's scope ends before the next step, so the flag is cleared. When geteuid() is not 0, it sets the file to owner-read only and expects "Permission denied" with the same prefix, then restores owner read and write. In every case the file must still read "kept", which pins down that a refused run neither truncates nor replaces the file. A counter records how many cases actually ran.

The edge cases come from the environment. Setting the immutable flag needs a capable user and a file system that keeps the flag, so the helper may not make one. Root skips the read-only case by design. As root on a file system without the flag, no case can run at all. The test then skips with a reason rather than passing silently, and the counter exists for exactly that.

Outside this file, the tool's output-path checks must produce these messages, and the support header must exist for both tests. The test needs unistd.h for geteuid. Each case carries a SCOPED_TRACE naming the option and the kind of refusal, so a failure says which one broke.